The game talks to its sound as text phrases such as "open file alias Name" or "play Name notify from 0". The sound side parses them back, accepts case and spacing variants, and silently drops anything it doesn't recognise. Every sound also passes through the platform, even though only the mixer acts on it. I want the game to hand typed channel commands and chain-wave plays straight to a sound output that the app owns, and the app should stay silent when no output is supplied. This removes a parser nobody needs, and a mistyped phrase can no longer go quietly unheard.

Today `MixerSound::SendSoundCommand` takes a string, runs `ParseSoundCommand`, and gives the result to `SoundChannelSet::Execute`. `Execute` first drops `kNone`. It then looks up `ChannelKey(command.alias)`, because `channels_` is keyed by lower-case name. `PlayWave` takes an image plus a number that it ignores. Both calls reach the mixer through the platform, which is why the audio-output test needs its `AudiblePlatform` to forward `SendSoundCommand` and `PlayWave` to a backend. It also needs an `SdlSound` bundle that pairs the port with a `MixerSound`. The channel-set test spends much of its length on parser tolerance: "OPEN … ALIAS", tabs, and a list of malformed phrases that must do nothing. That behaviour only exists because the commands travel as text.

The game only ever builds a handful of commands itself. So the text round trip adds nothing but places to mistype. I'll give the channel set a plain command with a verb, an alias and a file, built through named constructors for open, play, stop and close. `MixerSound` gets two `Send` overloads, one for channel commands and one for a wave play carrying the image. Both keep the catch-all, because the game never checks on its sound and nothing may escape into it. A kind of output that the app holds as an owned pointer replaces the platform hop, and `App` falls back to a silent output when it is given none. I prefer this to leaving the sound methods on the platform with typed arguments: the platform has no part in sound, and owning it in `App` lets the audio test hand in a `MixerSound` over the disk port directly.

Because aliases now come only from the game's own code, I'll drop `ChannelKey` and the lower-casing. `IsOpen` takes a `std::string` and matches exactly, and the map comment changes to "by name". An empty file name stands for "null", and opening it leaves the channel silent, just as "open null" does now. The channel set's other rules stay as they are: refusing a name already in use, not decoding FIFOs or waves that claim an hour of sound, reloading tunes after play, and only the tune's owner stopping the music.

Other pieces have to move with this. `ReopenSoundChannels` should call `OpenSoundChannels(*app.sound, …)` rather than use the platform. `LoadBombWaves` leaves the app file and takes a path instead of a `DataDir`; I still need to check its new home and callers. The audio test rewrites `Send` as `Play(kind, number, seconds)` through `PlaySoundCue`. Its `Finish` must reset `app.sound` before the port closes, since nothing may play on a closed device. Whatever platform code still carries `SendSoundCommand` probably needs to go as well.

For the tests, the channel-set cases are rewritten with typed commands through an `Open(alias, file)` helper that prefixes the temp directory. The parser-rejection block goes away, and the mixer log expectations should come out the same. I also want a test that pins the effects-at-half rule. With `effectsLevel` at 1, opening channels into a recording sound log should give the chain channel as "open null alias Bomb7" and open tick and the music from their files. Each of those lines should appear exactly once.

One thing to watch is that the recording log still writes commands as text lines. That is fine for asserting on, but it must not grow back into a parser on the real path.